When the app disconnects from the device, either by a user or idle disconnect that returns to the load screen or because the app is terminating, edits still waiting in their debounce or queue are lost. They should be sent to the device, in order, before the disconnect command goes out.

Today disconnectAndReturnToLoad cancels the idle task, clears the countdown and sends "system" with the command straight away. prepareForAppTermination does the same with "disconnect" when the link is attached. Neither path sends what is still held. An edit the user just typed sits in CommandPath's debounce for debounceDelay. Anything queued while the device was busy stays queued too. Once the link drops, those edits probably never reach the device. The fix is to push everything out on the same link just before the disconnect command.

I'll put this in one helper, sendWaitingEdits. It returns early if no device is attached, otherwise it calls deliverQueuedCommands and then a new CommandPath::flushAll. Calling flush key by key in map order would scramble the sequence. So each Held entry gets an order counter that is stamped on every debounce call, and flushAll keeps releasing the entry with the lowest order until none are left. In prepareForAppTermination the call belongs inside the attached check.

Tests should cover these cases:
- Two held edits on different keys are flushed in the order they were last changed, not in key order.
- A re-debounced key moves to the back of that order.
- The edits go out before the disconnect command.
- Nothing is sent when no device is attached.